Sweeping the lines between two line starts with `TLineCursor::ForEachLine` is slower than it should be on real printouts, where most lines are short. Each line's end is looked up on its own, so the same stretch of text is read again and again while one block of bytes holds many line ends. The sweep should get faster on machines that have AVX2, and it must give exactly the lines `SplitLines` gives. That includes LF, CRLF and lone CR breaks, a CRLF split across a block boundary, and a last line with no break.

Today `ForEachLine` loops while `from < to`. For each line it calls `FindLineEnd(from)`, hands the view to `f` and steps past the break. Every call starts a fresh search at the current line start. With lines of a few dozen bytes, a 64-byte vector load mostly covers the same bytes as the previous call, so the vector width is wasted on short lines. The class already has an AVX2 block loop for `Find` and an `avx2_` switch. My plan is to compute one 64-bit mask of CR and LF bytes per 64-byte block and peel line ends off it with `__builtin_ctzll`. After each line I clear the bits below the new start, and I reload the mask when the start moves a full block past `base` or when no bits are left in it. This is cheaper than making `FindLineEnd` smarter, because the mask carries over from one line to the next.

The bounds need care. I run the vector path only while `base + 64 < size_`, strictly less. That keeps both 32-byte loads inside the buffer. It also means any `end` found lies below `size_ - 1`, so reading `data_[end + 1]` to fold a CRLF is in range. A CRLF whose CR is the last byte of a block pushes `from` to 65 bytes past `base`, which triggers a reload at the new start. The shift amount stays below 64 whenever I mask instead of reload. Whatever the vector path does not cover, whether the tail or the whole call without AVX2, falls through to the existing scalar loop unchanged. The mask helper needs a `target("avx2")` attribute, since the rest of the file probably is not built for AVX2.

The test should use random texts that mix short and longer lines with all three break kinds at every offset within a block. It should sometimes drop the final byte to leave an unterminated line or a lone CR. It then sweeps between random pairs of line starts and compares the result with the matching slice of `SplitLines`.